When a player's name arrives late or changes while a table is open, the score board still shows the old or missing name in that player's column. It should show the new name, so that the results list every player correctly.

Today the score board fills its name labels once, when a result is shown. It keeps that data in `shown->scores` and the labels in `names`. Nothing updates them afterwards. Names the client asked for while the table was open come in later. The model will now store such a name and signal the change. The board needs a slot, `onPlayerNameUpdate`, that does nothing when no result is shown. Otherwise it walks the shown scores, finds every entry with a matching pid, and updates both the stored name and the label at the same index. Updating the stored data as well as the label keeps a later relayout consistent.

The window also asks the board for its waiting mode. So I add `isWaitingMode`, which reads whether Ready is not hidden, to match `setReadyVisible`. The window's `onPlayerNameChanged` still needs to forward the name to the board. A test should check that a name update on an open board changes the right column and leaves the others alone.